The setup wizard window can be resized by the user within its size limits, but its contents do not follow. When the window is made wider or taller, the page area and the bottom bar with the Back/Next/Cancel buttons stay at their fixed build-time size. That leaves empty strips, and the white header panels and the separator lines stop short of the window edge. The page area should fill the window above the bottom bar. The bar should stay at the bottom and span the full width. Headers and separators should stay as wide as the page. The buttons should keep their places inside the bar.

Right now BuildWindow places everything with absolute geometry. The bottom bar is a local QWidget named NextPanel at (0, kPageHeight, kClientWidth, kBarHeight). The page headers made in AddHeader get a width of kPageWidth. Separator lines come from the free function AddSeparator, also kPageWidth wide. Nothing moves any of this afterwards, so when the dialog's size changes the layout stays frozen at the constants. I want a resizeEvent override on the dialog that re-lays the few widgets whose size depends on the window.

I could switch the whole dialog to QLayouts. That would disturb every carefully positioned control, and the buttons are meant to keep fixed coordinates inside the bar anyway. A small resizeEvent is more direct. It calls QDialog::resizeEvent first. It computes pageHeight as height() minus kBarHeight, sets FPageControl to (0, 0, width(), pageHeight) and the bar to (0, pageHeight, width(), kBarHeight). It then widens each full-width widget to width() and keeps its height. To do that I need a handle on the bar, so the local variable becomes a member, FNextPanel. I also need a record of the header panels and separator lines, which goes into a vector FFullWidth. AddSeparator therefore has to become a member function, so it can push its line into that vector. It no longer returns the frame, so I should check whether any caller uses the return value. AddHeader pushes its panel as well. The source file needs the QResizeEvent include, and the header needs declarations for resizeEvent, AddSeparator and the two new members.

One edge case: resize events can arrive early. FPageControl and FNextPanel start as nullptr, so I should make sure no resize is delivered before BuildWindow has created both. That probably holds if BuildWindow runs in the constructor before the window is shown or resized. Controls inside the pages other than headers and separators are left alone on purpose. Only the top-level page area and the bar follow the height. I am only making the layout follow the window; whatever minimum and maximum sizes the dialog allows are left as they are.

A test should resize the window to several sizes inside its limits and process events. For each size it should confirm the window actually reached that size. It should check that PageControl is at (0, 0, width, height − 47) and NextPanel at (0, height − 47, width, 47). CancelButton should stay at (451, 12, 75, 25), and each header panel (Panel2, Panel3, Panel4, Panel6, Panel7) should match the window width.